The spot-the-difference backdrop always draws each photo 330 pixels wide. With some offsets, the right photo runs under the side panel that starts near x 650. Each use should be able to pick a narrower photo width so the right photo ends where the panel begins. Existing callers should keep the 330-pixel photos.

mgDifferencePhotos shades an 800 x 600 JPEG. Every pixel starts as the dark board colour 25, 25, 30. Pixels at or past offset are mapped back into the left photo's coordinates, and any pixel with px >= 330, or y outside 48 to 583, stays board. The 330 is hard-coded, so the right photo covers offset up to offset + 329. When the offset is large, its right edge lands under the side panel. The fix is to make the width a parameter, not to cap the right photo at the panel. Capping would leave the two copies different widths, and the game depends on them agreeing everywhere outside the difference circles.

I'll add an int width that replaces 330 in the px bound. In the header it defaults to 330, so current callers keep their photos, and the header comment changes from "330 x 536" to "width x 536". The photo-compare content probably then passes a narrower width. That needs a look at its offset so that offset + width stays left of the panel. A test should load the photo comparison, draw its first sprite, and count pixels with x 652 to 799 that differ noticeably from 0x19191E. The count should be zero.